The importer relies on libosmium's internal parser classes, which can change in any release. Building against a different libosmium today compiles silently and may misbehave at runtime. We want the build to fail on an unverified libosmium, so the importer code gets rechecked before use.

This header includes osmium/io/file.hpp, but nothing ties the build to a particular libosmium release. Other files build on osmium::io::detail internals: ClosingPbfParser in OsmImport.cpp and the blob reading in OsmInputCheck.cpp. Upstream gives no stability promise for those internals, so a libosmium upgrade could change their behaviour or layout without any compile error. I want the mismatch to show up when building. A runtime check would only fire after the importer had already run on real input. Fixing the version in the CMake package lookup is another option, but a distro package or vendored copy could skip that. A static_assert on LIBOSMIUM_VERSION_MAJOR == 2 and MINOR == 19, taken from osmium/version.hpp, checks the headers the compiler actually uses.

I leave the patch level open, because patch releases probably keep these internals unchanged. I put the check in this header so that both implementation files that include it get it. The message names the two files to review against the new libosmium. A test does not add much here. The check is that the project still builds against 2.19.